The system HAL tests repeat the same setup over and over. Several fixtures each carry their own copy of a helper that looks up a library export by name and fails the test when it is missing. Several tests also spell out the same three steps: create a configuration list, deploy scheme 1, start commit snooping. The lookup should live in one place and the scheme-1 startup should be shared, so the tests stay short and consistent.

ListModeExternalLo derives from systest::StandinSystem but still defines its own fn template. That template does a dlsym on x_.lib and puts EXPECT_NE on the result, which is the same thing FamilySystem and the over-module fixtures each write again. SchemeOneCompileBuildsTheLoList also repeats the createConfigurationList / deployCompositeListModeScheme / startCommitSnooping sequence that ListModeOverModule uses. I am putting a free lookup on a library handle into the shared system header, plus a fn on StandinSystem that forwards to it, so this fixture's copy can simply go. A free function is the right place because the over-module fixtures hold a different handle, system_, so a base-class member alone would not serve them.

The scheme-1 sequence becomes a helper that takes the library handle, the list and a ticket pointer. It uses ASSERT_EQ inside, and those asserts only return from the helper itself, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE or the test would go on with a broken list. It must pass *ticket to startCommitSnooping after createConfigurationList has filled it in. The test's assertions on control and sendMessage stay as they are, and passing means the refactor kept the behaviour.